Catch-up fetches editions ahead by running one worker thread per transfer, each with its own transfer library, and it caps how many run per host. This wastes servers that multiplex requests over one HTTP/2 connection. Editions should download side by side in the calling thread's event loop. Each host should get as many concurrent transfers as its protocol makes worthwhile, so catch-ups finish faster.

Today FetchAhead takes a TransferFactory and starts worker threads, up to kEditionsAtOnce per host, each with a library of its own. Shared job state sits behind a mutex and condition variable, and Stop waits on every worker. A fixed cap fits HTTP/1.1, but a server that multiplexes over HTTP/2 could take every edition at once. Threads also make the code and its tests heavy with locks. I'm adding a separate interface, ConcurrentTransfers, next to TransferLibrary. Its Start returns at once and calls `done` later from the starting thread's loop, never from within Start, so callers don't reenter. AtOnce gives the per-host concurrency. onMoreAtOnce signals when a host's limit rises, so FetchAhead can start more waiting editions once HTTP/2 is detected.

FetchAhead then drops its locks and waits in an event loop. It must clear onMoreAtOnce in its destructor. The run test becomes a stub whose transfers write their file on a zero-delay timer. It should still show that an early stop reports editions already written ahead.